The backup-list test in this test program points XDG_DATA_HOME at a temporary folder so that the user's data is left alone. Windows ignores that variable, so on Windows the test reads and writes the user's real backups and may pick up files from earlier runs. The test should get an isolated, empty data folder on every platform.

Today listsComparesAndOpens makes a QTemporaryDir, saves the old XDG_DATA_HOME, points the variable at the temporary folder and builds the backup paths from data.path(). It restores the variable at the end, but only if the test reaches its last line, because a failing QCOMPARE returns early. On Windows the data location comes from the known folders and not from the environment, so the redirect does nothing there. The runner now calls UseFreshTestFolders, which on Windows turns on QStandardPaths test mode and empties the qttest folder. A shared FreshBackupFolder helper gives a Root() that matches whatever BackupStore will use. I use that helper here, as BackupStoreTest does, so I drop both the manual save and the restore.

The paths under Root() still need "/Local AppWizard-Generated Applications/", because the layout below the data root does not change. I should check that FreshBackupFolder cleans up or restores the environment when it goes out of scope even if the test fails. The test should still show that the listing, the comparison and the opening work against a folder that holds only the files this test puts there.